When "find next" reaches the end of the register, the "search reached the end" message pops up while the grid still shows the last match. The grid only scrolls to the first row after the message is dismissed. The grid should already show the first row while the message is on screen, so the user sees where the search will resume.

Right now `TextSearch::next` sets the controller's current row. When nothing more is found, it resets to row 0 and calls `ui().information` with `kSearchEndText`, then returns `Result::End`. The caller in `RegisterSheetCommands::findNext` only calls `grid->showCurrentRow()` after `next` returns, because that is where it checks for anything other than `Nothing`. The modal message therefore appears before the grid has scrolled. I could split `next` into "find" and "report", but that would push the message logic out to each caller. Instead I'm giving `next` an optional `std::function` callback, `moved`, that runs once the row is set and before any message. The callback defaults to empty so existing callers keep working. The empty-register case still returns `Nothing` early and never calls it.

The caller then passes a lambda that calls `showCurrentRow` and stops checking the result. The header comment needs to describe when the callback runs. The test should capture the current row and the message count inside the callback on the end pass, and expect row 0 and no messages yet. After `next` returns, the existing checks on the "Informacja" caption and text still apply.